The test that a marker inside a longer bind keeps its slot from reuse checks more than its name promises, and it spreads one fact over several assertions. It should pin down one outcome: the saved config holds exactly one alias of the kept slot's name, with the expected body.

Right now the test loops over two fragments, the "say hello" alias line for aCB1line1 and the bind line for h, and expects each to be found. It then separately expects the first and last occurrence of "alias aCB1line1" to be at the same position. Taken together, this says the alias is unique and has the right body. But the proof is split up, and the bind-h check concerns the saved bind lines rather than whether the slot was kept from reuse. I want a single condition: find the full alias line, and require that both the first and last "alias aCB1line1" are at that same position. That rules out a missing alias, a duplicate, and a same-named alias with another body in one check.

The bind check goes. Whether bind lines are written correctly is probably covered by the save tests, though that needs a look. I keep printing the saved text on failure so a broken config is readable. The earlier assertion that keyA becomes aCB2 stays as it is.